The registry of running copies decides a good deal inside private helpers. It parses an entry's bytes, writes an entry's text, and judges each name in the registry's folder during the sweep of leftovers from ended copies. All of that sits in an anonymous namespace or inline in a loop over directory entries, so none of it can be tested without real files and processes. Those pure decisions should be reachable on their own, so that tests can pin down which names count as ours, as leftovers of an earlier version, or as untouched. The sweep's behaviour must stay exactly as it is.

Today `parseEntry` lives in the anonymous namespace. Entry serialization is written inline in `writeInstanceEntry`. `clearInstanceLeftovers` sorts names in the middle of its `readdir` loop. For each name it checks for the `bundleId + "."` prefix and treats bare `<pid>.sock` names as an earlier version's sockets. It treats `json`, `sock` and anything starting with `kEntryTemp` as ours. It parses `<pid>.<kind>` for old entries and their unfinished writes, and then acts on the result: removing, checking whether the pid is gone, or reading and validating the old entry. The classification is pure string work, but it is tangled up with I/O, so the only way to exercise it is to populate a real folder and mock a process table.

I plan to split the decision from the action. A pure function `instanceLeftover(name, bundleId)` returns a small struct with a kind and a pid, declared in the header next to the other entry functions. The kinds are `notOurs`, `ours`, `ofCopy` and `oldEntry`. The sweep then becomes a switch. For `ours` it removes unconditionally. For `ofCopy` it removes only when `gone(pid)` holds. For `oldEntry` it reads the entry. If the read fails it removes the file. If the bytes parse to a different pid, or to a copy that is not running, it calls `removeFileIfSame` with the read identity. I considered keeping a boolean "should remove" instead of a kind. That does not work, because whether a leftover should be removed depends on process state and on file contents, and those must stay outside the pure part. The kind carries exactly the facts the name alone can give.

For the same reason, `parseEntry` moves out of the anonymous namespace as `parseInstanceEntry`. It takes a `string_view`, since nlohmann's parse accepts one. The JSON building in `writeInstanceEntry` moves into `instanceEntryText`, so tests can check that the text round-trips through the parser, including the optional `start` field. The dump settings stay the same: compact output, and invalid UTF-8 replaced rather than thrown. I also keep the trailing newline. The anonymous namespace now closes right after `readEntry`, which stays private because it does file I/O.

The edge cases need care so behaviour does not drift. A name without the prefix and without a `.sock` suffix is `notOurs`. One with the suffix but an unparsable pid is also `notOurs`, not `ofCopy` with pid 0. After the prefix, a rest with no dot is `notOurs`. A non-numeric pid is `notOurs`. A kind starting with `kOldEntryTemp` is `ofCopy`. Exactly `.json` is `oldEntry`, and anything else is `notOurs`. The `ours` check must still come before the dotted-pid parse, because names starting with `kEntryTemp` may well contain dots too. The pid defaults to 0 and is meaningful only for `ofCopy` and `oldEntry`, as the header comment says. The comments about earlier versions and about only the lock holder writing move with the logic.

Nearby, the pid-file code is getting similar treatment. `parsePid` there is moving to a shared `pidFromText` helper, and UTF-8 validation is moving into its own header. `instanceLeftover` still calls `parsePid`. I need to confirm where that comes from in this file and that its accept/reject behaviour for signs and overflow still matches what the sweep relied on. The header gains `<sys/types.h>` for `pid_t` and `<string_view>`.

Tests should pin the classification table. Cover `<id>.json`, `<id>.sock`, a temp-prefixed `ours` name, `<id>.<pid>.json` as `oldEntry` with its pid, an old temp write as `ofCopy`, and a bare `<pid>.sock` from another bundle id as `ofCopy`. Also cover garbage such as `<id>.abc.json`, `<id>.123`, `foo.sock` and unrelated files as `notOurs`. A bundle id that is a prefix of another (say, `a.b` against `a.bc.json`) should not count as ours. For the entry functions, tests should cover a round trip with and without a launch time, and show that non-objects and malformed JSON parse to nothing.